The proxy session tests skip when the helper returns a port of 0, but a negative port still goes on to run a session against a bogus address. That produces a confusing failure. A negative port should make the test fail clearly and report the helper's explanation.

Both proxy tests call a helper that starts the proxy, either StartMicrosocks or StartDanted, and gets back a port. When the port is 0 the test skips, with the reason string as the message. Anything else goes straight into ProxiedLocation and RunSession. If the helper can ever signal failure with a negative value, the session is attempted against a nonsensical port. The failure then shows up deep inside the transport and not at the point where the proxy failed to start. It probably drops the why text as well. I still need to check whether the helpers really return negatives and what those mean.

I'll keep the skip for 0, since that means the proxy is not available in this environment. Right after it, in both loops, I'll add a fatal ASSERT_GT(port, 0) that streams why. That way a genuine startup error fails the test at once with the helper's reason, and it is not quietly treated as a skip. No production code needs to change.